The --tag option accepts any bytes as a value. A Latin-1 title such as "café" typed as a single 0xE9 byte, a stray continuation byte, an overlong encoding or a surrogate is passed straight into files whose containers expect UTF-8. Such values should be refused at the command line with a usage error that says the value is not UTF-8. Valid UTF-8 such as "Zoé" must still reach every output format byte for byte.

Today readSettings checks only the key of each --tag pair, using isTagKey. It splits at the first "=" and stores whatever follows as the value. A malformed byte sequence therefore goes into opt.tags untouched and later into writeTags. I want a value check next to isTagKey, declared beside it in the header, and a second CLI::ValidationError on "--tag" that names the key and says the value is not valid UTF-8. Rejecting is better than re-encoding, for example guessing Latin-1 and converting: a guess could silently produce the wrong text, while an error tells the user what to fix. The check has to be strict. It allows only shortest forms, so overlong bytes like C0 AF fail. It rejects surrogates from D800 to DFFF, anything above U+10FFFF, lead bytes outside the valid ranges, truncated sequences and bad continuation bytes.

For tests, the usage cases should cover Latin-1 "caf\xe9", a lone 0x80, an overlong "/" and an encoded surrogate, each exiting with 2 and mentioning "UTF-8". In the tag round-trip test, I add --tag Composer=Zoé and read it back. For ID3 that read goes through id3["COMPOSER"]. The test should assert that the two-byte é is exactly what each format keeps.